The main-thread engine context is created once and shared by every image view, but nothing outside this file can reach it. Other code that draws pictures on the main thread needs that same context, so it does not build and hold one of its own.

Right now mainThreadContext() sits in the anonymous namespace of this file. It holds a function-local static shared_ptr, filled by vorla::CIContext::context() on first call, and hands out the raw pointer. Because the namespace is anonymous, no other file can call it. A second main-thread drawer would have to create its own context, which undoes the "made once, reused" intent. I could copy the same static into each caller, but then there are several contexts again. I could also put a free function in a new shared header, but the helper belongs with VOImageView, which already has static utilities such as imageTaggedFocused and isFocusedImage.

So I am making it a public static member of VOImageView, declared in the header beside those utilities, and moving the definition out of the anonymous namespace. Calls inside this file still compile as they are, and the lazy, thread-safe static initialization stays the same. isFiniteRect and FocusedImageKey stay file-local. The callers elsewhere that want the shared context still need to be switched over. A test should check that repeated calls return the same non-null pointer.